Grid cell texts cost too much memory. Every cell is a full std::string held in per-column vectors, so a large history or back-test grid, with millions of cells that are mostly short issues, numbers, kill digits and counts, pays the whole string object for each one. Cell text storage should shrink to about the size of the text itself, and unwritten cells should cost nothing. Code that reads cells should keep working as if it had strings: comparing, concatenating and converting. Reading a cell should stay cheap, and copies of a grid should still share their cells until one of them writes.

Today Data::cells is a vector of columns, and each column is a vector of std::string, one per row. text() returns a const std::string&, and out-of-range reads return a static empty string. Styles were already made compact with a palette and one 16-bit index per row of each column that has styled cells, so the header notes a million marked cells cost about 2 MB. The texts never got the same treatment. Each cell pays sizeof(std::string) even when it is empty or holds "7". That is where the memory goes.

I will keep texts per column but replace the string vector with a Column that holds small fixed slots. A narrow 4-byte slot holds up to 3 bytes, with the length in the last byte. A wide 8-byte slot holds up to 7 bytes. When a text does not fit in 7 bytes, the wide slot is tagged with kLong and stores a 5-byte offset and a 2-byte length into a per-column chars vector. A length of kLengthInChars means the real length sits in the 8 bytes before the text, so texts of 65535 bytes and more still work. A column starts narrow and widens on its first text longer than 3 bytes. Slots only reach the last row written, so a column that was never written takes no memory, and reads past the end return empty. I chose this over interning strings or a global arena because the common case, a short text, then needs no extra indirection and no hashing.

Because a slot is not a std::string, text() cannot return a reference any more. It returns CellText, a string_view subclass that converts to std::string and has str(), a substr returning a string, and operator+ overloads against strings, literals and itself. Existing call sites that compare, concatenate or assign should compile unchanged. A test-facing PrintTo is also needed so failed assertions print the text. The real cost is lifetime: the view is only valid until the grid next changes. I will document that on text(). setText and addItem take string_view.

Edge cases I need to handle:
- Replacing a long text with a short one must release its bytes. That garbage is counted, and chars is compacted once garbage exceeds half of it.
- A cell set from another cell of its own column, for example g.setText(1,0, g.text(2,0) + "+"). The operator+ already makes a copy, but setLong must not read a view into chars after growing chars.
- Texts with embedded NUL bytes.
- Multibyte UTF-8, where the length is in bytes.
- Lengths that fall exactly on 3, 4, 7, 8, 65534 and 65535.
- removeItem and setRows have to call erase and resize on each column.
- Copy on write still works at the Data level, so copies stay independent.

I also want a textBytes() accessor so tests and diagnostics can see the heap cost, counting capacity.

Other code that held const std::string& or pointers to cells needs a look. The back-test's ComputeBacktest kept a pointer from history.text(0,2). It, readDraw and Features::of move to string_view. featureOf still needs a std::string, so one is built only on the non-plain path. Other callers relying on the reference type probably exist and need checking.

Tests should cover these cases:
- Every length class replacing every other in one column, while a second column stays narrow.
- A long text overwritten by short ones and back, with a neighbouring cell intact.
- Self-referential writes while the store grows.
- A copy and the original each keeping their texts after either one writes.